The temporary store has two ways of opening a file, one creating the next numbered file in a folder and one opening a given path, and each separately locks the new file and records it as the current one. They could drift apart, and nothing says why the file is locked.

Today `open` and `openFile` each repeat the same steps once their `::open` succeeds. They call `::flock(fd, LOCK_EX | LOCK_NB)` and ignore its result, set `fd_` and `path_`, and clear `error_`. `open` also sets `count_` and appends the path to `created_`. If one copy changes, for example in how the lock is taken or whether a stale error survives, the two ways of opening stop agreeing. I don't want `open` to call `openFile`, because the open calls themselves differ. `open` loops over numbered names and fails with EEXIST when none is free, while `openFile` has a `replace` choice. Only the handling after a successful open is shared, so that goes into one private member declared in the header. That member also gets a comment on why the lock exists: another copy can tell the file is still being written.

The end state must stay the same. `count_` and `created_` are still updated only by `open`, after the shared step, and `openFile` still returns true. In `open`, `error_` is now cleared before `count_` and `created_` are set rather than after. That is harmless because nothing between those steps can fail. Whether `openFile` closes an earlier descriptor first still needs a look, and I leave it as it is. A test should check that after a successful open, either path clears `errorText()` and holds the lock, so a second non-blocking exclusive `flock` on the same file from another descriptor fails.